The Tcl script editor window only runs its closing routine when it is closed with the close box. Pressing Esc closes it silently: the backup timer keeps running, the telnet session the window opened stays connected, and the "edit height" setting is not saved. Neither way of closing warns about unsaved edits, so a modified script is simply lost. Every way of closing the window should run the same close rules, and closing with a modified script should first offer to save it. Annuler, or a save that does not happen, should keep the window open.

Today TFtcl overrides closeEvent to call FormClose and then passes the event on to QDialog. That covers the close box only. Esc never produces a close event on a QDialog. It goes through reject and then done, so FormClose is skipped. FormClose probably stops the backup timer, ends the telnet session and writes "edit height". Nothing on either path asks about the editor's modified state.

QDialog funnels every exit through done. Esc calls reject. The close box's default closeEvent also calls reject for a visible dialog. accept and code-driven closes land there too. So I will override done as the single place where the rules run, and drop the closeEvent override along with its QCloseEvent include. Hooking reject and keyPressEvent as well as closeEvent would mean three entry points to keep in sync, and it would still miss accept. Inside done I only act when the window is visible. The close-box path passes through closeEvent and reject before arriving, and a dialog that is already hidden has nothing to tear down. Running FormClose twice would also be wrong.

Before FormClose, a new closeQuery decides whether closing may go on. If the editor is unmodified, or its text is empty, there is nothing to lose and it returns true. Otherwise it asks a Yes/No/Cancel question using a new text, StringTclModifiedClose. No closes. Anything other than Yes or No, including Cancel, keeps the window. Yes saves to wherever the script lives: BitBtn4Click to the controller when noApi() is false, or BitBtn8Click to a PC file otherwise. It then closes only if the editor is no longer modified. That way a cancelled name prompt or a refused confirmation inside the save keeps the window open instead of discarding the edits. The save or FormClose may throw, for example on a link failure. I catch the exception, show its message and return without calling QDialog::done, so the window stays and the user can try again.

The test needs to show the close-box path and the Esc path behaving the same. Esc has to be pressed on a real widget, not on the editor, which may handle Esc itself. I will focus the push button named BitBtn7 and send the key there, which needs the QPushButton include. For each path, the test first sets "edit height" to 1, shows the window, and checks that telnet is connected and the backup timer is active. It then types text and answers Annuler. At that point the window must still be visible, exactly one question must have been asked, and the timer and connection must still be alive. Answering No must then hide the window, stop the timer, end the session, and leave "edit height" equal to the editor's current height.

A further round answers Yes. The save then asks for a name, which the test gives as "closing.tcl", and asks a second Yes, because the script is shorter than five lines. The test then checks that the controller file Public/Scripts/closing.tcl holds the typed text and that the session has ended. A last round reopens the window without typing and closes it with Esc. It must close without any question.

To let tests check what the save prompt offered, the dialog stub will also record the value the input query proposed before it substitutes its queued answer. The stub's comment should say so. The header gets a comment on done explaining that every exit runs the close rules, and a comment on closeQuery saying that false keeps the window.